The daemon's settings handler defines its own copies of the settings node signature ("SETT") and the load ("GSET") and change ("SSET") command codes. The font library's client settings node uses the same values. If either side changes a code, the two ends silently stop matching. Both ends should draw these codes from a single definition.

Right now the daemon side builds kSettingsNode, kLoadCode and kChangeCode with MakeSignature from the literal strings "SETT", "GSET" and "SSET". The client settings node in fontlib probably spells out the same literals itself, so nothing ties the two together, and a typo or a rename on one side would break the protocol with no compile error. The fix is to keep one home for these values. I'll use the client node's definitions, TFontLibSettingsNode::kNodeSignature, kLoadCode and kChangeCode, by including fontlib/nodes/settings/settings.h. Moving everything into a new shared header would also work, but it means more churn.

I'm keeping the local constexpr names so the rest of this file needs no edits. That only works if TFontLibSettingsNode exposes those three as public constexpr uint32_t members holding exactly these values. I still need to check that, add them if they're missing, and confirm the daemon build can reach the fontlib include path. A test should check that the daemon's codes equal the client node's codes.